The additional-forms tab can't be used yet. The triangle, rectangle and rounded-corner tools on the ribbon only open menus and never stay pressed, so nothing shows which tool is active. The "Размеры" side panel has no fields for the corner or for the sizes, so a form can't be entered, listed, edited or deleted. The print options also lack a choice of the installers' sheet's zero corner. Picking a tool should show it pressed and offer the fields it needs. Adding a form should list it and change the area, and selecting a listed form should bring its values back.

Today the "Дополнительные стороны" group declares dxBTriangleInOut, dxBRectInOut and dxBLBRoundPoint with ButtonStyle::Menu, and their direction items (dxBOut, dxBIn, dxBCut, dxBOutRect, dxBInRect, dxBCutRectPM, dxBRoundAngleOut, dxBRoundAngleIn) have no style at all. Only dxBDelPoint, dxBCutPoint and dxBLBNewPoint are Check buttons. A menu item that carries no state cannot report Down(). So once the user picks "Внутрь" under "Прямоугольник", nothing records that the inward rectangle is the current tool. The add command then has no way to tell which kind and subkind to build.

I am writing the tab's logic as a table of tools. Each entry pairs a ribbon button with an optional item, a FigureKind, a FigureSubKind and a mask of the fields it needs. That table reads the Down state of both the drop-down and its item. So I turn all of those buttons and items into Check style. The forms test expects dxBRectInOut.Down() and dxBInRect.Down() to be true together after an inward rectangle. It also expects dxBTriangleInOut to be down after clicking dxBCut. The cut items are tested before the rest of their drop-downs, because the triangle tool being down must not hide that the cut-out was asked for. I leave the arc drop-down and the cut-out drop-downs such as dxBCutEllipse as they are, because their kinds are not in this tool table.

The side panel cxGBParam holds only cxRGTypeOtstup and the list, so there is nowhere to type the corner or the sizes. I am adding one horizontal row per editor, each with its label placed before it: the corner combo dxENamePoint, the second corner dxENamePoint2, the point count cxSECountPoint, the offsets dxEL1 to dxEL3 and the sides dxEA to dxEC. I am using a separate Label per row rather than relying only on the editor's caption. That way a tool can rename and enable a whole row, and the layout stays one line per value. The count defaults to "4", which matches the minimum count the tool logic uses, and the numeric editors default to "0".

The two-corner kinds (film cut, level, wall shift, curved section) and the polygon cut-out need their own editors: cxCBP1, cxCBP2, cxEL1, cxEL2 and the ...ByPolygon set. I am only declaring them here. They are laid out with their tools, which still needs wiring where those tools live. The installers' sheet also needs cxCBNullPointMontage among the print options. The corner-name refresh that fills dxENamePoint should fill it too, probably from the same list of corner names, and I need to check that the refresh covers this combo.

A few cases need care. Deleting a corner needs no fields, so its mask is empty and every row should be disabled. Rounding a corner needs the count, while cutting one does not. Picking a tool that keeps matching should leave a selected form of its kind selected and copy its values into these editors. Any other tool should clear the selection. After the last form is deleted, the tool must come back up and the add, edit and delete buttons must all be disabled.

The test should drive the tab the way a user does, on a 400 by 400 room. Cutting corner C with L1 and L2 of 100 should take 5000 off the area. It should add a row containing "C(l1=100; l2=100)", leave dxBCutPoint down with dxEL2 reading "100", and mark the document modified. An inward rectangle at A with L1 100, A 100 and B 50 should take off another 5000 and get SubKind Inward. Deleting both forms should give the full 160000 back. A triangle added through dxBCut should be stored as a Triangle with SubKind CutOut, with cxRGTypeOtstup visible while it is entered.